Today a front-panel key press does not take just one turn as a user's command. The main window takes a turn for the key, but the Enter handler listens on the same key link on its own. Its part, running a prompt's armed action on Enter or dropping the prompt on its cancel key, is outside that turn. When a record is being applied past the bound, a key press should beep once and none of it should run. Otherwise the whole press should act within one turn.

Right now onFrontPanelKey builds a commands::Command of kind kChange, beeps when it gets noTurn, returns when it has no turn, and otherwise does the window's handling. The ButtonHandler is built with the key interface as its link and code 32, so it gets every key straight from the link's signal, separately from the window. That means Enter, or a prompt's cancel key such as Back, can run or drop the armed prompt even when the window's turn was refused. It also sits outside whatever order the turn gives, so one press is really two commands. I'd rather not give the handler its own Command, because then a refused press could beep twice and half-run.

So I'll build the handler with a null link, which its constructor already allows: the owner calls onKey. onFrontPanelKey takes the single turn, then calls a new actOnKey holding the existing window logic (messageShown drop, soft keys, channels, back), then buttonHandler->onKey(key) if there is a handler. The handler now has no link, so it is built before the key connection and the reader start. Because messageShown makes actOnKey return early, the handler still gets Enter while a pop-up is shown. The header needs actOnKey declared, and the ButtonHandler comment needs updating. The test should check that while a record is being applied past a short bound, Enter and Back each beep once (two tones), each has one wait cut short, the action does not run, and the prompt stays armed in the child menu. Once the record ends while Enter waits, the action should run exactly once, disarm, and not beep.